The notices the watch app raises on its own, namely the note shown when another instance already holds the claim and the note shown when a restart fails, build their title separately from the watch window's title. They should always carry exactly the same caption as the window, so the two cannot drift apart.

In CWatchApp::Run, both Information calls pass QString::fromLatin1(CWatchDialog::CAPTION) as the title. One is the claimProblem_ notice and the other is the RESTART_FAILED_TEXT notice. Each call site repeats the conversion from a raw Latin-1 constant, and the dialog probably forms its own window title in its own code. If the caption ever stops being plain Latin-1 text, or is composed or translated inside the dialog, these boxes would show a different or garbled title. I could keep the constant and the fromLatin1 calls, but that spreads the knowledge of how the caption is encoded across callers.

So the dialog class gets one accessor that returns the finished QString, and both calls use it. Any other users of CAPTION in the project still need a look, so they can move to the accessor too. A test should check that, in both the claim-problem case and the failed-restart case, the message box title equals the watch window's title.